The render tool says nothing when a recording is louder than full scale. FLAC output silently clips the peaks, and the float formats keep them, where players may clip them later. Users need a warning that gives the peak and says what the chosen format does with it. The same tool is also gaining MIDI output, which needs the sound formats' extension matching, its --help column layout and its messages for failures to open a file. Those should be shared rather than copied.

Right now OutputFormat holds only an extension, a libsndfile format, a --help description, a frame limit and the Ogg flag. Nothing records whether the encoding is integer and so clips samples past full scale. The FLAC description mentions clipping, but the main program cannot act on prose, so I am adding a clipsPastFullScale field. FLAC sets it, and the other entries keep the default of false. A clip warning can then say either that the format clips the samples or that it keeps them but players may clip them. I prefer one flag on the format table over checking sndfileFormat's encoding bits in the caller, because the table already describes each format for the user.

The main program is growing a MIDI path, and it needs pieces that are now private or inlined here. The extension test sits inside formatForFileName's lambda, so I am pulling it out as hasExtension. It keeps the rule that it compares only the last path component, in any case, and that a name which is all extension, such as ".wav", does not match. The --help column padding becomes formatLine, so the MIDI line lines up with the others. The temporary-file prefix moves to the header as kRenderTempPrefix, and the ReplaceOpen failure texts become replaceOpenFailure, which needs errno intact for the systemError cases. Tests should pin down that hasExtension rejects ".wav" and "dir/.wav", accepts "X.WAV", and that formatLine pads short extensions to the column and always leaves at least one space.